When a D-Bus host drives the module and an instance is ended or destroyed while one of its calls has a dialog, menu or other modal wait open, nothing closes that wait. The instance can also be torn down while its code is still on the stack under a running modal loop. Nothing can tell which open modal waits belong to which host and which belong to the person at the screen. The message box also records every message it shows into a list that grows without limit, even when no test driver is collecting it. Modal waits should be attributed to their opener and closable per host. Message recording should happen only when a driver asks for it, and should be bounded.

Today the seam runs menus, save dialogs, print dialogs and custom dialogs by calling exec directly and keeps no record of them. Nothing remembers which host's call or event opened them. recordMessage appends unconditionally to messages_, so in normal use the list only ever grows. When an AutomationInstance ends, it cannot close the dialogs its own calls opened. It also cannot check whether a running nested event loop still has its frames below, so deleting it then is risky.

My plan is to track who owns the current code path and push each modal onto a stack. An RAII OwnerScope sets owner_ and restores the previous value. The instance's existing Depth guard can hold one, so every call or event runs with the instance as owner, and a person's actions run with nullptr. Each exec site gets a Running guard that pushes a QPointer to the widget along with the current owner, and pops it on exit. Nested loops unwind in reverse order, so the stack in open_ stays consistent. The QPointer guards against a widget that has already been deleted.

modalMayHold must be conservative. If a modal opened for nobody is running, any host's code could sit below it, and the same is true for modal windows the seam never opened, such as the print preview or Qt's own popups. foreignModalUp should scan the top-level widgets, and only when a QApplication exists. closeModalsOf closes only the matching waits, the way their close box would. Each loop returns once the loops above it have unwound.

Messages are recorded only after setRecordingMessages(true). The cap is kMaxRecordedMessages, and the oldest message is dropped once the cap is reached. Turning recording off clears the list.

The tests should nest a person's dialog inside host A's dialog. Inside it, modalMayHold should be true for B. Closing A should leave the person's dialog visible, and afterwards nothing should be open and the owner should be back to nullptr. A second test records 300 messages and checks that exactly the cap survives, with the newest last.